In the big main window, picking an entry from a memory-list drop-down does not work as it should. The open list floats in its own window, so the window's input handling does not treat it as part of the window. Clicks and keys on those lists should be handled like the rest of the window.

Right now MainFrm_Big::eventFilter counts a widget as part of the window only when it is the window itself or one of its descendants (w == this || isAncestorOf(w)). Anything else is handed straight to QWidget::eventFilter, so the filter's own handling of mouse presses and the other cases in its switch never runs. An open combo box list is shown in a separate popup window, so isAncestorOf fails for it. That is why the memory lists' drop-downs lose the window's input handling. I will move the check into a small takesInput helper. It keeps the current test and also accepts a widget whose top-level window has one of C_ComboBox1 through C_ComboBox4 as its parentWidget. That matches how the popup container is probably parented, but I still need to confirm it for C_ComboBox.

I am naming the four combo boxes outright instead of accepting every popup window. A broad check would also pull in menus, dialogs and tooltips that belong elsewhere, so the explicit list is tighter. I keep the null check on w, and I also need the C_ComboBox include. A test should open each memory list's drop-down and confirm that a mouse press on it reaches the filter's handling. It should also check that an unrelated top-level window still falls through.